Reading a data-file line still leaves splitting the decoded text into fields as a separate step from decoding it from CP932. The reader should learn in the same decoding step where each field separator falls in the decoded UTF-8 text. That step should refuse the same bytes at the same offsets as ordinary decoding. It should report the true number of separators however many fields a line has, so that the "too many fields" messages give the right count. Long multi-line town names must still join whole and in order across batches.

The decoder already refuses bytes outside the code page, and reports the offset of each one in the file. The existing test pins this with a table of cases and with the streaming `decode` calls. What the reader lacks is one step that turns a raw line into decoded text and also says where its separators are. Without that step, the text is probably decoded first and then scanned again to split fields. I want that to happen in one step: decode into caller-provided room sized for the raw length, drop the quotes, and record each separator's offset in the decoded output.

The offsets have to be offsets after decoding, not in the raw bytes. Two things move them. Quotes disappear, and characters grow: a half-width katakana byte becomes three UTF-8 bytes, and a two-byte kanji also becomes three. So in `"ｱ","北海道"\t,,x\t"` the first comma sits at 3, the tab after the kanji at 13, the next two commas at 14 and 15, and the final tab at 17. The trailing lone quote simply goes. Whether a tab counts depends on the file. With commas only, the tabs stay in the text but are not marked. With commas and tabs, they are marked too.

I keep only a fixed number of marks, because no real file has many fields. But I count every separator past that limit, because the callers' error messages must state the real field count. The other readers' tests expect 27 and 25 fields on overfull lines, well past any sensible cap. So a line of 40 "ﾎ," pairs should give a count of 40, the first kept marks at i*4+3, and 160 bytes of text. The count must also be reset on each call. A struct left over from the previous line, which I simulate with a count of 99, must come back as 0 for an empty line or for a line that is just `""`.

Refusal has to behave exactly as it does for ordinary decoding. Every case in the existing table should return the same offset from the line call. A NUL byte should be refused at its own position, so "ab\0," stops at 2 even though a comma follows. A line that decodes cleanly returns `npos`, as the other calls do. The output length comes back through a reference, and the text is read from the room buffer up to that length.

The tests here compare the decoded text, the kept marks and the total count together as one value, so a mismatch shows all three at once. Elsewhere, the read-ahead tests should confirm that very long town names still join whole across batch boundaries for each of several batch sizes and worker counts. The grouping code probably needs a look wherever it relied on the old splitting.